The fuzz harness for the compiled BM25 index never exercises the new per-entry scorer. That scorer reads blocks that were checked before only up to the requested entry, which is a separate read path. It needs fuzz coverage so that damaged or odd images on that path cannot crash, read out of bounds or yield non-finite scores.

Today the harness opens the fuzzed image lazily and then runs top_k with a filter and boosts, search, and score over 30 entries. It checks that hits stay in range and that failures are limited to BadCompiledFile, CorruptIndex or Bm25Error. A new scorer takes a list of terms and answers per entry. Its read path differs by block state. A block not yet checked is decoded and checked whole. A block checked before has only its entry ids decoded, and the term frequencies are then unpacked one at a time through tf_at. That partial path is exactly the one the harness cannot reach.

I'll construct the scorer inside the existing lazy-view block, after the score loop, and do it twice. The first pass marks blocks checked, so the second pass goes down the docs-only path. Each pass probes entries 0 to 39, a range that probably includes ids past the view's size. For each I check std::isfinite on the result, which needs <cmath>. A corrupt term-frequency index should still surface as Bm25Error, which the surrounding catch already accepts.